When the import command brings a recipe from a link, it also stores the recipe's photo in the book's images folder. If that recipe then does not go into the book, the stored photo stays behind as an orphan file that nothing refers to. This happens when the backup taken before writing fails, or when a recipe with the same title is already in the book. The command should still end with an error in those cases, but it should leave no photo in the images folder for a recipe it did not add.

The import path probably fetches and stores the photo under the book's images folder, as images/far-breton.jpg for "Far breton", before it knows whether the recipe will be added. Two outcomes then leave the file stranded. In one, the backup cannot be made. In the other, the title is already in the book and the recipe is skipped. In both the tool exits with code 1 but does not undo the photo it wrote. In the drag-and-drop path of the interface, the photo is now fetched only when the page is validated, so erasing the inputs there leaves nothing behind. The command line needs the same guarantee, but it has no separate validation step.

The fix I prefer is to keep a record of the photos stored for each recipe and delete them whenever that recipe is not added, whatever the reason. That beats trying to predict every refusal before fetching. A refusal from the backup only shows up at write time, and a title check done up front would duplicate logic that the adding step already owns. The exit code stays 1 for these outcomes. I must remove only the files this run created. A photo that belongs to a recipe already in the book must not be deleted.

The test should be data-driven with two rows. In the first, the backup fails because a plain file sits where the backups folder goes. In the second, the title is already there: a first import succeeds, its photo is deleted by hand, and the same link is imported again. Both rows expect exit code 1 and an images folder with no files in it.